On a server, the indexes that the detail/page queries rely on are missing. Building them inside a migration's write transaction would hold the lock while they build and block the tills from posting. The indexes should be built while the tills keep posting, and the upgrade should still record the step as done.

Today a Migration has either a run or a long step made of slices, and RunMigrations runs each step that is not yet applied inside its transaction through runOnce. Nothing runs before that transaction. Building the server page indexes as a plain run step would hold the lock for the whole build, which is the problem. I'll give Migration an optional unlocked hook. RunMigrations calls it after the wait text and before the runOnce loop, and only when the step is not already applied. The new step, server-page-indexes, builds the indexes in its unlocked part through EnsureServerPageIndexes(db, true). Its transactional run calls EnsureServerPageIndexes(db, false) and so should find them done.

Two programs may both see the step unapplied and both run the unlocked part. So building must tolerate an index that already exists, and the locked run must finish whatever the unlocked part left undone. I'm not splitting this into a slice step, because the slices all run under the lock. A test should pin down three things: the unlocked hook runs once before the step's run, an applied step skips it, and running it twice leaves the indexes intact.